The store's interface has grown into one flat collection of member, listing and photo calls, so every caller reaches for names like memberById, deleteMember, listing, photoSlots and deleteUnpublishedBefore directly on the store. This makes the store hard to read and extend, and it is unclear which operations belong to members and which to listings. Callers should instead reach member operations and listing/photo operations through separate, clearly grouped parts of the store. Behaviour must not change: housekeeping, session expiry, logout and sweeps should act exactly as before.

Right now MainService calls the store's flat methods everywhere. In housekeeping it looks up each expired session id with memberById, and when that member exists but was never stored it calls deleteMember. On a timer gated by the smaller of a quarter of unverifiedLifetime and sixty seconds, it calls deleteUnverifiedBefore. logOutHere checks suspended through memberById, and sweepUnpublished calls deleteUnpublishedBefore with the configured clock. Nothing here is broken. The aim is to stop the store from being one wide surface by splitting it into a members part and a listings part, reached through members() and listings().

I am not hiding the split behind forwarding methods left on Store. That would keep the wide surface I want to shrink and leave two names for every operation. Instead every call site moves over: this service, Admin, WebHost, PhotoReceiver, the profile handlers and the store tests. Transaction control (transaction, commit, rollback) stays on Store itself, because PhotoReceiver wraps setPhoto in a transaction it opens and commits on the store. The accessors probably hand out references to parts that share the store's database, so a call through listings() should join the same open transaction.

In this file only call sites change. The conditions, the purge interval and the log messages stay as they are. The tests should call through the new accessors and show the same results as before: names compare without letter case, reserving a name whose case differs returns 0, hostile text round-trips unchanged, and a listing keeps every field.